A collection always saves each work's default video stream and ignores the video quality the user picked in the collection options. The saved file, the address shown in the table, and the address kept in the database record should all follow that chosen quality.

Today AppendWorkRow puts work.playUrl into column 4 of the desktop table, and PlanOf hands work.videoMirrors to PlanWork. ListNewWork likewise stores work.playUrl in the database record. None of them look at options_.quality, so the user's choice has no effect. These places would drift apart if each one read the work's fields on its own. I will add one private member, ChosenVideo, that wraps ChooseVideo(work, options_.quality) from video_choice.h. Then the row, the plan and the record all take the same rung: shownAddress for display and the record, and addresses for download mirrors. The header needs the include, the declaration, and a note on options saying they also carry the rung.

Because the file can now differ by quality, a partial download left by a failure may need cleanup. VerifyDownloads collects the video paths of incomplete plans and passes them to RemovePartialDownloads as the partial downloads to keep. A test should set a non-default quality and check that the row cell, the database record and the plan's mirror list all come from the same chosen rung. It should also check that the default quality still behaves as before, which is probably the case, though ChooseVideo's fallback when the asked rung is missing still needs a look.